The game-start screen's layout test only checks that descriptions stay clear of the Next button and the view's right edge. The bottom row also holds Cancel and Help, and overlaps with those go unnoticed. I want the test to confirm, in every language, that no description overlaps any bottom-row button. There is one expected exception. The last description's top sits 10 units above the Help button's centre, so its text always runs under Help at 800 x 600. The test should name and allow exactly that case, so that any other overlap fails.

Today the test loops over every language, builds a ContextStartGame, and reads the Next button's position and image. For each description label it measures the text with getTextSize. If the label's vertical span falls within Next's plate height, it requires the text to end left of Next's left edge. Separately, it requires every label to end left of half the view width. That catches a long translation pushing into Next. It says nothing about Cancel or Help, which share the bottom row. Its comment, that every description ends left of Next, is also broader than what the test checks, which holds only descriptions beside the row to that.

I want to check every bottom-row button, not just Next. I could add named members for Cancel and Help, the way nextButton is used now. Instead I plan to walk the menu's children with firstKezChild and nextKezSibling and keep each MenuButton whose y is below -240. That finds the row by where it is rather than by which members the screen exposes. I assert it has exactly three buttons, so if the row changes, the test stops instead of silently checking fewer. I also assert that the number of descriptions equals ContextStartGame::ENTRY_COUNT, because the exemption depends on knowing which one is last.

For the overlap itself I use a proper rectangle intersection. One condition checks that the rows overlap: the label's vertical span from at.y minus h up to at.y crosses the plate's half-height around the button centre. The other checks that the columns overlap: the span from at.x to at.x plus w crosses the plate's half-width. A hit needs both. Checking only the row, as the old Next test did, would wrongly flag Cancel on the left for any description that merely shares its height band. The message names both the label text and the button caption, so a failure points to the pair.

The one known clash is the last description against Help. The screen places that description's top 10 units above Help's centre. Help sits mid-row, so at 800 x 600 that text runs beneath it no matter the font or the button image. I skip exactly that pair, identifying Help with dynamic_cast to MenuButtonOpenHelp, which needs its header. Every other pair, including the last description against Cancel and Next, stays checked. The right-edge check against viewWidth()/2 stays as it is.

The test should pin down three things. The bottom row contains exactly three buttons. No description intersects any of them in any language, except the documented last-description-under-Help case. No description passes the right edge. Each button's image must also be non-null, since the rectangle comes from its width and height. I am renaming the test and rewriting its comment so both state the exception plainly rather than hiding it.